Legend entries in the diagram window run past their coloured boxes when a channel name or axis tag is long, so they spill into the next channel's box and become unreadable. Long legend texts should be cut at the edge of their box with an ellipsis, and hovering a box should show the whole name as a tooltip. A log x axis should also draw the grid lines between decades lighter than the decade lines.

Today a SceneText has only a position, text, colour and bold flag. addLegend pushes the axis tag and the DATASHORTTXT of each channel at i * w + 4 with nothing limiting their width, so a long name simply runs on. I'll add a maxWidth to SceneText, defaulting to 0 so every other text is unchanged. The legend texts get max(w - 4, 1), which ends them 2 pixels inside the box and still gives a positive width when the boxes are very narrow. The painter then has to elide against maxWidth, which I still need to check. Cutting is better than shrinking the font, which would make the strip unreadable. For the tooltip the canvas needs to know which box lies under the mouse. legendChannelAt walks legendBoxes and returns the 1-based channel for a point with left ≤ x < right and top ≤ y ≤ bottom, or 0 for none. The half-open left/right test gives a shared edge to the right-hand box.

The canvas keeps the scene from its last paint, and rebuilds it when the size has changed. The tooltip should appear only where a name is actually cut. For the log axis, XGridLine carries a minor flag, and the scene gets a separate minorGridLines list so the painter can draw those lines lighter. Tests should cover the legendChannelAt boundaries, the maxWidth given to both legend texts, and the split of log-axis lines into the two lists.